Characters outside the Basic Multilingual Plane, such as emoji in a product tagline or a non-BMP letter in a notice id, do not survive a round trip through our JSON. The framework's writer stores each one as a pair of UTF-16 escapes. The parser then decodes each half separately, so the text comes back broken. This corrupts catalog text read from the cache file, and it changes notice ids, which can break dismissal matching and banner names. Reading JSON should give back exactly the characters that were written. A stray, unpaired surrogate escape should become U+FFFD.

Today CatalogReader::parseJson hands the text straight to juce::JSON::parse. Notices reads the dismissed list by calling juce::JSON::parse on the file contents itself. Both paths run into the same behaviour. The framework's writer emits a non-BMP character as a high/low pair of \uXXXX escapes. The parser turns each escape into a character of its own, so one emoji becomes two unpaired surrogates. Anything we write and read back, such as the registry cache file and the dismissed-notices file, therefore changes on reload.

I can't change the framework parser, so I'll pre-process the text before parsing. A cheap first check skips all work unless "\ud" appears in the text, ignoring case. Otherwise I walk the characters and keep track of whether I'm inside a string. I treat both double and single quotes as string delimiters, matching the cases I want covered. Inside a string, each backslash escape is copied through as a unit, and that keeps an escaped backslash followed by "ud83c" literal.

When a \u escape decodes to a value in D800–DFFF, there are two outcomes. If it is a high surrogate and the next six characters are \u plus a valid low surrogate, I emit the combined code point. Any other surrogate escape becomes U+FFFD. That covers a lone high, a lone low, and a high followed by plain text. Escapes outside that range, such as \u00e9, pass through untouched for the parser. I write the output through a MemoryOutputStream as UTF-8.

Notices should call CatalogReader::parseJson instead of calling the parser directly, so dismissed ids get the same fix. Tests should cover several cases:
- lower- and upper-case hex pairs
- single-quoted strings
- a lone high surrogate, a lone low surrogate, and a high surrogate followed by text, each becoming U+FFFD
- an escaped backslash
- a plain BMP escape

Beyond those, one test should write the cache with ReleaseIndex::writeCacheFile, confirm the file really contains the escape pair, and reload it. The tagline and notice id should match the originals. Another should dismiss a non-BMP notice id and read it back unchanged.